Two extension sources each carry their own copy of the code that builds an unsigned-byte array from raw bytes, and of the OverflowError raised for byte values outside 0..255. The copies can drift apart. Both places should share one definition, so arrays and overflow messages always match.

Right now the channel code and the device code each define a make_array that calls the module's `_array` with type code "B" and a py::bytes built from a pointer and size. The channel version takes a vector, the device version takes a Span. Each file also has an identical [[noreturn]] byte_overflow that throws OverflowError, with "less than minimum" for negative values and "greater than maximum" otherwise. Nothing stops one copy from being edited without the other. I'll declare both helpers in this shared header, next to global() and report(). The array helper takes a raw pointer and a size_t, so the vector caller and the Span caller both fit. That is why this header needs cstddef and cstdint.

The local make_array wrappers stay as one-line forwards, so their call sites don't change. The byte_overflow copies go away, and the existing calls should then resolve to the shared declaration in namespace zt. That is probably already the namespace of both files, but it still needs a check. The definitions belong in the matching source file, which has to see OverflowError. Tests should pin the exact message text for -1 and for 256, and check that the arrays read from a channel and from a device have typecode "B" and the same contents, including the empty case.